When the caller-ID companion reports an incoming call, nothing opens even though the shell has built the customer and consultation windows. The call should bring up the customer window on a new customer holding the phone, or the consultation window prefilled with the caller's number, name and phone. Without this, staff have to retype caller details by hand.

ModuleWindows fills the cross-module hooks in its constructor. Today that covers jumpToRecord, locateCustomer and customerWindowBusy, and the destructor puts those back to the defaults of a fresh ModuleHooks. The hook set now has newCustomerFromCall and newConsultationFromCall. Their defaults only report that 고객관리 or 상담관리 is not installed, so a call never reaches the real windows. I fill both here in the same way. Each one calls show() with the window's name, dynamic_casts the result to FormNQPoint or FormKVFront, and then hands over the call through NewFromCall or SetNewConsultation. Showing the window first matters because the window has to be up before it takes the call, and show() builds it if it does not exist yet. If the cast fails, I do nothing and bring up no message.

The destructor has to restore both new hooks to their defaults too. Otherwise the hooks would capture a dangling `this` after the shell goes away. The test should open the windows through the hooks and check that they are visible, that the customer window is in input mode with the phone and caller key set, and that the consultation fields carry the prefilled values. After the shell is destroyed, both not-installed messages should appear.